The source control form has no way to produce documentation screenshots. Other views can be captured on demand, but for source control there is nothing that builds a realistic repository state and saves pictures of the form. We want running the tests with a screenshot folder set to write two images. One shows the main view with both staged and unstaged changes and a commit message typed in. The other shows the history of a side branch merged back, with a tag and a selected commit. Normal test runs must be unaffected.

The test file already drives the source control form through a `Window` helper with a temporary project, a `TGitManager`, and a `Git(dir, args)` helper for raw git commands. Those tests check behaviour: status lists, committing, branches, remotes, and history navigation through `currentView()` and the Back button. None of them render the form to an image. So the screenshot script `scripts/screenshots/source_control.sh` has nothing to call for this view.

I'll add a separate test that is gated on the `ZORV_SCREENSHOT_DIR` environment variable and calls `GTEST_SKIP` when it is empty, so ordinary CI runs see a skip rather than a failure. Folding the capture into the existing behaviour test is the other option. I'm not taking it because the screenshot wants a richer, hand-staged repository and a dark theme. Applying `ApplyDarkTheme` to `qApp` touches global application state, and I want that only in the opt-in path. The pictures are saved with `SaveWidgetPicture` from `widget_utils.h`. I'm assuming it returns a bool, and I wrap it in ASSERT_TRUE so a failed write shows up.

The repository setup has to make the history worth looking at. The steps are: an initial commit, a Player commit on the main branch, then a branch `enemies` with two commits. Back on the main branch comes a "Title screen" commit, then a `--no-ff` merge so a real merge commit exists, and a `v0.1` tag on it. I store the original branch name from `GetCurrentBranch()` rather than hardcoding "main" or "master", since git's default branch name varies by configuration. The working tree then needs a modified tracked file (`Code/main.zrv`), a newly added and staged file (`Code/level.zrv`), and an untracked file under Images. That way both lists are populated.

Before the first capture I resize the form to a fixed size so images are stable, fill the commit message box, and call `QApplication::processEvents()` so layout and painting settle. For the history shot I switch with `ShowHistoryView()` and select the top-level item at index 2 in `historyTree()`. That assumes the tree lists at least three entries. It will, given the commits created, but it is worth keeping in mind if history ordering changes. The includes need `QApplication` and `widget_utils.h`. The shell script itself probably still needs a look so it sets the variable and runs this test.